Several fixed radio-memory addresses live as private constants scattered across the protocol code, the radio simulator and the shared protocol header. These are the short-block frame, the second-write-form region, the command-pair declaration and the write-step-one bytes. Because the memory map is not the single source, the same address can drift between the codec and the simulator without anyone noticing. The memory map should describe every one of these locations, so each is defined once and documented where the layout is.

Today the memory map header in namespace q7::map already documents the channel records, the volume steps, the identification range and the parameter area. It does not say where write step 1 takes its bytes from (0x194..0x19E). It also does not say that a block 0x1A0..0x1AF goes out as one 4-byte frame at 0x1AC, that 0x280..0x2FF is written with the second write form, or that 0x388..0x38A holds 0x5A followed by the radio's own read and write command bytes. Those facts live instead in local constexpr ints in the protocol code, in a kPairDeclaration constant used by RadioSimulator, and in kWriteStepOneStart in the protocol header. I put them in the map as std::size_t constants next to the entries they sit between. I place the comments there too, so the layout reads top to bottom in address order.

I prefer this to just sharing one of the existing local constants. Those constants describe memory layout, not protocol behaviour. The declaration address also falls inside the identification range the map already lists. Callers then alias the map values. The protocol file keeps its kShortBlock* and kSecondForm* names but initialises them from map. The simulator indexes memory_ through map::kCommandPairDeclaration. The protocol header includes the map and uses map::kHighestAddress for the default range end, so that constant probably needs confirming in the map. The values must stay numerically identical. A test should pin this down: reading a simulator image after declarePair returns the same pair, the short block at 0x1A0 still produces a 4-byte frame at 0x1AC, and writes in 0x280..0x2FF still use the second write form.